A second window now opens to the right of the main window when the screen has room there. Otherwise it opens over the main window, offset a little down and to the right. That is a poor result when the main window sits against the right edge of a wide screen, or spans the full screen width, while plenty of free space lies to its left, above it or below it. The second window should try the right, then the left, then above or below the main window, so the main window stays fully visible. It should cover the main window only when none of those sides has room.

Today `placeBeside` computes one candidate spot, one `kGap` past the main frame's right edge, and the room from there to the free area's right edge, less the frame decoration. If that room reaches `minimum.width()`, it narrows the client to the room and places it at the main frame's top. Otherwise it falls straight back to the overlapping spot, offset by `kOffset`. Nothing ever considers the left side or the space above and below. So a main window on the right of a wide screen, or one as wide as the screen, always ends up covered even when half the screen is empty.

I'll compute the client-area room on all four sides the same way: the right start as `mainFrame.right() + kGap`, the left end as `mainFrame.left() - kGap`, likewise below and above, each minus the decoration. Then I try them in order: right, left, above, below, and only then the overlap. The right case keeps its current result. The left case narrows the width to the room, keeps the main frame's top, and is pushed into place with `moveRight` on the left end. The above and below cases align with the main frame's left edge, keep the wanted width and narrow the height instead, tested against `minimum.height()`. Above is anchored with `moveBottom`. I make `client` const, since each branch now builds its own size. The clamping onto the free area that follows still applies, so a left placement that overhangs the bottom gets moved up.

The header comment and the test file's opening note need the new order described. Tests should pin down that right wins over left when both fit, and that left is used when the main window fills the right. They should also check that a left placement is narrowed to the room and then moved up to stay whole on a low screen, and that a full-width main window gets the window above it or, with no room above, below it. The exact pixel gaps should be worked out by hand from a 16 × 48 frame.